The item lookup builds its keyword search statement inline, inside the dialog's fetch code, so no other caller or test can get the exact statement the lookup runs. I want that statement obtainable on its own from keyword, shown columns and extra conditions, without changing the query.

Today the protected fetch routine builds the statement itself. It takes CariBarangSQL(), adds syaratKeyword() of the trimmed keyword and the shown columns, appends extraSQL, and hands the text to FetchRows on qryDaftar's connection. Any std::exception is caught and the routine returns false. The only way to see which statement a keyword turns into is to run the dialog against a server. Another caller that wants the same search would have to copy the concatenation and could drift, for example by forgetting to trim.

I will move that concatenation into a free function next to CariBarangSQL. It takes the raw keyword, the shown set and the extra TSqlText, and it trims the keyword itself, so callers pass what the user typed. The fetch routine then calls this function, and its error handling stays the same. The declaration probably belongs in the header beside CariBarangSQL. A test should pin down that the built text equals CariBarangSQL() plus the keyword conditions plus extraSQL, in that order. It should also check that surrounding spaces in the keyword give the same text as the trimmed keyword.